A worker thread started on a pthread platform frees a small start block from the heap as its first act. The C library then gives that thread its own malloc arena, tens of MB of address space, even when the thread never allocates again. A pool of workers therefore reserves far more address space than it needs. The thread manager also needs a way to find out whether a given thread handle belongs to the calling thread without using thread-local storage, which can allocate as a thread starts. Threads should start without touching the heap, and the handle should be able to answer that question.

Right now startThread allocates two objects: the ThreadRecord that serves as the handle, and a separate ThreadStart holding entry and arg. threadMain copies the ThreadStart and deletes it before running the entry. That delete is the thread's first heap call, and glibc answers it by attaching a fresh arena to the thread. closeThread deletes the record on its own. For a thread whose handle is kept, none of this heap activity needs to happen on the new thread.

I plan to put entry and arg into ThreadRecord and pass the record itself to pthread_create. The thread and the handle then share one object. An atomic holders count starts at 2 and is lowered by release(), and whichever side drops it to zero deletes the record. threadMain reads entry and arg, releases, then runs. While the handle is still held, the thread's release frees nothing, so the thread's start never touches the heap. If closeThread comes first, the thread frees the record instead, which is acceptable. The count uses acq_rel so the last holder sees the other side's writes before deleting. When pthread_create fails, no thread holds the record, so a plain delete is still correct. A single allocation also makes the out-of-memory path simpler.

I also want isCurrentThread(handle), built on pthread_equal against pthread_self. It is null-safe, and the header will declare it. The worker manager can then replace its thread_local currentWorker by walking its worker list under the lock in getThreadIndex. A test should check three things. A thread still runs its entry with the right arg whether closeThread is called before or after it starts. Records are freed exactly once. isCurrentThread is true only from inside the thread it names.